Column inserts and deletes on a LibreOffice-backed sheet do not behave the way Excel does. Calc recomputes automatic row heights after a column edit, which shifts charts and other drawing objects up or down. Edits that Excel would refuse, such as on a protected sheet or one touching a pivot table, are carried out anyway or fail with an opaque exception. Line edits should leave drawings where they were and give a clear reason when they are refused.

At present editLine checks only the index. It then calls insertByIndex or removeByIndex on the sheet's rows or columns and reports any UNO exception through describe(e). That leaves two gaps. First, a column edit makes Calc recompute automatic row heights, so every drawing object below a changed row moves. Second, Calc will move a pivot table's source under it, and its own refusals come back as bare exceptions with no useful message. I will check these conditions up front with lineEditRefusal, which inspects sheet protection and the data-pilot tables (this needs sheetIndex to match ranges), and stop before anything moves. I will also record every refusal and every exception with the workbook's noteFailedEdit.

For the heights, I only need rows from the top down to the lowest drawing object's bottom edge. I snapshot those heights before a column edit and put them back afterwards. Restoring every row would be wasted work, and if there are no drawings the snapshot is empty. Row edits are left alone. While I'm in the header, I'm also declaring textContent and a locked helper for protected, locked cells. Tests should pin a shape's position across a column insert and the refusal message on a protected sheet.